The Hida and CR280 drivers each carry their own copy of the two-character department field (255 as "FF", 0 to 99 as two digits, 999 otherwise) and of the eight-digit price in hundredths (109 when out of range). The copies can drift apart, so I want the record-link layer to own these rules for every driver. Separately, a break (error -7) recorded while reading a status frame gets overwritten by the frame's status code, and it should be kept.

Today CHida::BuildPluText and CCr280::BuildPLURecord each format the department inline: "FF" for 255, Digits(dept, 2) for 0 to 99, and error 999 for anything else. Both also convert the price with ToWhole(price, 100.0, 99999999.0, hundredths), setting 109 on failure, and CHida::BuildDeptText repeats the price part. Parsing is duplicated the same way. Hida folds the department check into its combined field test and maps "FF" to 255 later, while CCr280::ParsePLURecord has its own if/else. FormatVatFlag already lives in CRecordLink, so I'll put the department and price helpers next to it, each returning 0 and setting m_nError. The record_fields include moves into the shared file with them. When parsing, I'll require exactly two characters unless the field is "FF". Hida already checks the whole text length, so the CR280 parse probably gets a little stricter. DecimalField still accepts leading blanks, so " 5" still reads as 5. The packed CR280 record can't bind a reference to a field, so it parses into a local first.

In ReadStatusFrame I assign the code to m_nError unconditionally, which wipes out a -7 set earlier by a break. I'll keep -7 when it is already there. Tests should pin down "FF" and 255 in both directions, 99 against 100, a bad department field giving 999, a NaN or negative price giving 109, and 999999.99 formatting as eight nines. They should also check that a break survives a status frame.